The plugin editor class has grown into one large component. It owns the dashboard's variation boxes, the reset and effects buttons, the velocity slider and the sequencer's step highlighting, all side by side. That makes it hard to read and hard to test page by page. I want the dashboard and the sequencer to be separate pieces, each reachable from the editor. The behaviour stays the same: playback messages still reach an open editor in order, and are dropped when no editor is open.

Right now the editor answers everything itself. The trigger-message test asks the editor for getLastHighlightedStep, getLastPlayingVariation and isVariationPlaying. It checks these after pumpMessages and after direct displayPlayback calls. The related tests do the same for resetButton, effectsOnButton, effectChains, chainButtons, velocitySlider, showsOwnOutput, showVariationMenu and the static variationOrigins and box sizes. The root cause is that one class holds the state for two pages. That is why its interface is so wide.

I'm giving the editor two members. One is a dashboard page that owns the variation boxes, their playing state and the effect controls. The other is a sequencer page that owns the step highlight. The gain-label text formatting moves into its own gain-controls unit. inputLabel stays on the editor. I'm not keeping forwarding methods on the editor. They would just preserve the old wide interface, and the tests can reach the pages directly.

displayPlayback stays on the editor as the single entry point. It has to fan out to both pages: the step goes to the sequencer and the variation goes to the dashboard. In the test, a call with 40 as the step and 9 as the variation leaves no variation playing. That means an out-of-range variation must still clear the dashboard's playing flag, and that has to survive the move. Both pages also need to start at -1 before any message arrives. This test should pin down those starting values, the later-note-wins order inside one block, and the step of 40 landing on the sequencer. The other tests, the benchmark and the desktop test need their paths updated to go through the new members.